The long-value reader keeps its own private copies of the Jet long-value layout: the length mask, the kind mask and the inline, single-row and chain kind values, the offsets of the kind byte and the row pointer, and the chain-row header size. The writer and the checker already describe the same on-disk layout in their own way. Two copies of one format can drift apart without anyone noticing. The reader should take these numbers from the one shared description of the format, and reading inline, single-row and chained Memo/OLE values should behave exactly as it does today.

Today `ReadLongValue` starts with a block of file-local constants. `kLengthMask` is 0x3FFFFFFF. `kKindMask` is 0xC0, with `kKindInline` 0x80, `kKindSingleRow` 0x40 and `kKindChain` 0x00. `kKindOffset` is 3, `kRowOffset` is 4, `kPageOffset` is 5 and `kChainHeader` is 4. The descriptor size already comes from elsewhere, as `kLongValueDescriptorSize`. The function masks the first 32 bits to get the length and picks the kind from byte 3. An inline value is copied from just past the descriptor. A single-row value is fetched through `TryRowAt`. A chain is walked row by row, skipping a 4-byte header on each row and guarding against revisits with a `visited` set.

The writer's `LongValueColumn` describes the same descriptor with hard-coded 3, 0xC0 and 4, alongside its own `kLvInline`, `kLvSingle` and `kLvDescriptorSize`. The header page builder and the checker repeat header offsets in the same way. Those places are moving to named fields in the shared format definitions: `kLvKindOffset`, `kLvKindMask`, `kLvRowPointer`, `kLvLengthMask`, and `kMaxLongValueLength` redefined as `kLvLengthMask`. The reader should use those same names and drop its private block. The only local constant worth keeping is `kMaxReserve`, which is a reader policy and not part of the format.

One detail needs care. The reader treats the row pointer as a row byte at offset 4 followed by a 24-bit page at offset 5. The writer reads the same four bytes as one little-endian word at `kLvRowPointer` and splits it into `ptr >> 8` and `ptr & 0xFF`. Those two readings agree. So I express the page position as `kLvRowPointer + 1` rather than adding a second shared constant for one derived offset. The chain-row header also needs a shared name, `kLvChainHeader`, because the writer's chain layout uses the same 4 bytes. The unknown-kind check now compares against `kLvChain`, and every error message keeps its current text. The "needs 12" wording stays a literal, so its agreement with `kLvDescriptorSize` is worth a glance.

Behaviour must not change. The empty-cell early return, the bounds check on the declared length against the file size, the inline overrun check, the `min` with the declared length on single-row reads, the capped reserve, and the rule that a chain stops when `nextPage == 0` or enough bytes have been gathered all stay as they are. Apart from the change to `kLvChain`, the kind dispatch stays the same: inline first, then single-row, then anything else that is not a chain fails. I still need to confirm that the header this file includes actually exposes the new `kLv*` names. It probably needs the shared format header included directly, and if its namespace differs from `jet`, a qualifier or using-declaration.

For tests, the existing reader tests for inline, single-row and chained values should pass unchanged. It would be worth adding a round trip: write a Memo through `LongValueColumn` in each of the three kinds, then read it back with `ReadLongValue`, so that writer and reader are pinned to the same layout. A malformed descriptor with an unknown kind bit pattern and a too-short chain row should still produce their current messages.